Complementing a 16-bit stack value can only be asked for by a raw frame offset. A caller that already holds the slot as an operand, including the Frame0 slot at FSR2, must unpack it first. The wanted outcome is that such callers can pass the operand directly and get the same code.

Today the header declares odurnComplementStack16 only as taking an int32_t foff. Its comment speaks of "the frame value at foff". Elsewhere, callers are moving to work in Operands. Address shapes now come from Value::place and Operand::onByOffset instead of hand-written switches over where() or the nonterminal's location that rebuild Operand::frame(off). A caller holding a Frame0 operand would have to dig out an offset, and Frame0 has no symbol offset of its own, so that loses the distinction.

I am adding an overload that takes the slot as an Operand, Frame or Frame0 at FSR2, and documenting that the offset form does the same thing. I am keeping the foff version rather than replacing it, since other call sites probably still pass offsets. The push destination rule, where a stepping register takes both bytes in turn, stays the same. A test should check that a Frame operand and its offset give identical code, and that Frame0 is accepted.